An installed kovview looks for its GDAL module directly in ../lib/kovview/ beside the executable. Installed modules should instead live in a modules/ subfolder there, so the program must find the module in ../lib/kovview/modules/. The build tree and the KOV_GDAL_MODULE override must keep working as they do now.

Today moduleCandidates returns only the path in KOV_GDAL_MODULE when that variable is set and non-empty. Otherwise it reads /proc/self/exe for the program's folder, falling back to "." if that read fails. From that folder it builds two candidates: kModuleFile directly beside the executable, for the build tree, and folder + "/../lib/kovview/" + kModuleFile, for an installed program. I want the second candidate to point into the modules/ subfolder. I will only change that suffix, and I will not keep the old location as a third fallback. Keeping it would quietly load a stale module left over from an older install.

The header comment on gdalModule describes the same search path, so it has to say ../lib/kovview/modules/ as well. The comment above moduleCandidates changes in the same way. The install rules probably need a look too, so that they put the module in modules/. A test should set no override, place the module under ../lib/kovview/modules/ relative to the executable, and check that it loads. It should also check that the environment override still wins over both candidates.